The scan planner's estimate of how many bytes a run will write has fallen behind what the scan actually writes. Grids now carry their own list of compositions per set. Domain runs emit extra percolation columns, and a size-distribution option writes a clusters table. The estimate still assumes a fixed sweep count and the older, narrower rows. It should track real output again so that disk-space warnings stay trustworthy.

Today RowBytes prices a summary row with 7 × 6 extra characters per domain statistic plus 20 bytes, and a per-composition row with 40 extra bytes when domains are on. MakePlan multiplies the summary rows by either 1 (picture mode) or the fixed kSweepCompositionCount. Both numbers are now out of date. Domain output gains percolation columns such as spans_either, spans_both, clusters_per_site and mean_size_finite, so rows get wider. The grid can now also hold an arbitrary composition list, so sets no longer have a fixed sweep count. And a size distribution adds a clusters.csv with a row per composition and bin.

I will widen the domain allowances: 11 × 6 per statistic and 60 in summary rows, 70 in plain rows. These are rough estimates, not exact widths. Rather than keep the picture-mode ternary, I will ask the grid for CompositionsPerSet(), so the planner and the runner agree on counts through one source. That accessor still needs checking, since CompositionsOf works per set and picture mode gives one composition. For clusters.csv I will add about 40 bytes per row times up to 31 bins per composition and set. That is an upper bound, because the real bin count is capped by the lattice's points. A test should show that a larger composition list and sizeDistribution both raise tableBytes, and that sharded plans still leave it unset.